Several test pairs check one behaviour but are split into separate tests. In the Print suite, control codes and escape commands are two tests. In CheckOutputPause, the pause at a carriage return and the handling of later keys and events are two tests. The second test of a pair sometimes opens its window without starting the headless platform itself, so it probably depends on state left by the test before it. Each pair should become one self-contained test whose name covers everything it checks. The file-panel tests elsewhere get the same treatment.

Today, ControlCodesMoveClearAndScroll starts the headless platform, opens a 40 x 25 text window, runs its table of control-code cases and ends by checking that BeepCount is 1. The next test, EscapeCommandsSetColoursBorderAndTabsAndUnknownOnesAreDrawnKeepingTheEscapePending, calls OpenTextWindow without calling StartHeadlessPlatform. Its table walks each escape command range at both edges. Before each row it resets the display mode, clears the screen with a form feed and sets TextColor to 0x5A. CheckOutputPause has the same split: the first test prints with TextRedirectOutput set to 2, presses 19, and checks the captured log "ab\rcd" and the key 'g'. The second test starts the platform again and checks what a pause does with later keys and events.

Each second test carries on from the first. It uses the same window and the same platform state, and in the escape case it probably relies on a platform someone else started. As separate tests they read as independent when they are not quite so. Folding each pair into one test makes the setup explicit and keeps the sequence together. The name then has to say everything the test covers, so the Print test becomes ControlCodesMoveClearAndScrollAndEscapeCommandsSetColoursBorderAndTabsOrAreDrawnPending. The pause test becomes PrintPausesBeforeACarriageReturnTakesOnlyANewestPauseKeyAndOtherEventsEndIt. I could instead add a fixture that starts the platform for every test. But these tests already share a window and a flow, and merging keeps each scenario readable from top to bottom. It also means no new helper is needed.

Merging brings name clashes. The escape table is called `cases`, and the control-code part probably already loops over a `cases` array of its own, so the escape table becomes `escapes` and its loop follows. The comment describing the escape rows stays, now as a comment inside the body. In the pause test, the body that used to be the second test starts with its own StartHeadlessPlatform call and its reference `p`. I need to check that the first half declares no `p` of its own, and that a restart halfway through does not upset the key queue. The order matters too: Press(19) followed by Press('a') must still leave 'a' in place, as the comment there says.

The file-panel tests get the same fold. The FIFO and device refusals move into the test that checks which fields the panels write, and that test already has a vector named `open`. The two log prefix strings therefore become `kOpen` and `kSave`, and the expected six log lines and six beeps stay the same. The second StartToolkit call goes away, since `platform` is already in scope.

No expected value should change. The merged Print test should still require one beep from the control codes. It should still check every escape row for colour, mode, border, cursor and screen text, with each row starting from colour 0x5A and border 7. The pause test should still see "ab\rcd" with 'g' and keep the typed key that follows the pause key. After merging, I run each test on its own, not only the whole suite, to confirm that none depends on what ran before.